The dev server's chat command reproduces the game's chat handling itself: it dispatches the line to plug-ins, then decides whether everyone sees it. This game behaviour belongs in the host. The host should offer one call that runs a player's chat line as the game does and reports whether a plug-in suppressed it, so callers cannot get the order or rules wrong.

Right now the host only exposes ShowChatToAll(world, sender, text), which sends the line to every live player. The DevServer::RunCommand chat branch builds a HostString and calls DispatchChat with the mode and the commandExecuted flag. It then calls ShowChatToAll only when no plug-in suppressed the line and it was not a command. So the game's rule lives in the dev server. Any other caller would have to copy it, or could skip the dispatch step.

I am replacing it with PlayerChat(speaker, senderName, text, mode, commandExecuted). It returns whether the line was suppressed, and it gets the world from the speaker's controller, so callers no longer pass a world. A speaker that detail::FindController does not recognise should throw std::invalid_argument, not silently do nothing. The dev server then shrinks to a single call, and its "suppressed=" reply stays the same. Tests should cover four cases. A plain line is delivered to everyone's Inbox. A suppressed line and a line with commandExecuted reach nobody. An unknown controller throws.